Exported text and CSV files are always written in the instrument's legacy single-byte encoding. On today's UTF-8 desktops, characters such as Ö, ° and € come out garbled when the file is opened. Exports should follow the text encoding of the user's locale, and spreadsheets should recognise a UTF-8 CSV as UTF-8. The column headings are also misaligned. In text exports there is no heading field above the time column, and a quantity without a name leaves no heading field in either format, so the names after it sit over the wrong columns.

Today the header, the separator, the timestamps and the formatted values all go through EncodeInstrumentText, while the missing-value marker is written as raw bytes. That is the encoding the instrument speaks, but it is not what the user's desktop reads. The header loop has two faults. It skips a nameless quantity before writing anything, so that quantity gets no separator. In the Text kind, the first quantity also starts the line, with a tab only between later names. Data lines always begin with the time followed by one separator per quantity, so the headings end up shifted left of their columns.

I'll switch all these conversions to a locale-driven UserLocale::EncodeText, and use UserLocale::TextEncoding to decide whether the output is UTF-8 or Windows-1252. For CSV under UTF-8 I'll prepend the byte-order mark. Spreadsheets otherwise guess a legacy code page, and the mark is the only hint they take. Text exports get no mark, and the Windows-1252 path stays without one. For the header, the fix is to write the separator first for every quantity and only then skip a blank name. This yields an empty field above the time column in both kinds and an empty field for each unnamed quantity, so the header and data field counts match. The CSV quoting of names stays as it was.

The locale side needs an encoding decision taken from the environment: LC_ALL, then LC_CTYPE, then LANG. It must handle spellings like "UTF-8", "utf8" and "UTF_8", and fall back to Windows-1252 for other names. The test helper that sets the locale must also pin an encoding. Tests should check the BOM on a UTF-8 CSV, the exact bytes produced under each encoding, and that a header with a nameless quantity lines up with the data columns. The end-to-end CSV comparison now has to read UTF-8 after the mark.